The activity-log writer still carries the old uppercase name LOGFILE and registers its own call-stack frame, as if it were an entry point. We want it under a plain descriptive name, in line with the other helpers being renamed, so the code reads clearly while logging behaves exactly as before.

Today LOGFILE opens with ROUTINE("LOGFILE", "delvoka"), so every logged line pushes a call-stack frame. It then builds the line: the date, the time, " : ", each item in caret notation followed by a tab, and the end-of-line marker. It appends that to the log and returns whether the whole line reached the file. I am renaming it to append_log_line and dropping the ROUTINE frame and the callstack include. The same treatment goes to DELVOKA, DELETEDIR, UPGRADEKLIJENT and POPUNI, which become remove_client_folder, remove_folder_tree, upgrade_client_table and fill_client_list.

The header still says log_activity works "through LOGFILE". So the LOGFILE name probably lives on in app/delvoka.h as the entry point that owns the frame, and that is why this file now includes it. Keeping ROUTINE inside the helper instead would likely record the frame twice, so I want to confirm how that header handles it. Every caller of the old name has to be updated. A test should pin down the exact line format, and the return value for a lost or partly written line.